When the board restarts under its link and the port opens again by itself, the session log records the loss and then an ordinary opening. Nothing in the log tells a reader that the opening was an automatic reconnection rather than a person clicking Open. The log should say why the port opened, right after the opening, so that a reconnect can be read from the log afterwards.

The reconnect test already drives the whole sequence. It opens a board, ends it, checks that the note says it "opens again", brings the board back, and checks for "reconnected", comm ON and a Close button. It never looks at the session log. In the window, the log probably records port events through the connection by itself, so the loss and the fresh open are already written. The reconnector's decision is the part it cannot know. So I add a note on the log from the reconnector's reconnected signal, which carries the device. Since that signal fires after the port has opened, the note naturally lands after the "opened" line. The main window owns both the log and the port panel, so that is the place to wire it. Putting it into the log's own connection handling would drag reconnect knowledge into the log.

In the test, I start the log with startLog on a file in the fixture's temporary dir before opening the board. After the reconnect, I read the file and match one regular expression over it. It requires "* lost", then on the next line "* opened <device>, 19200,n,8,1", then on the next line "* reconnected: <device> came back". The device path goes through QRegularExpression::escape so that dots or slashes in a pty path cannot break the match. The pattern allows a prefix such as a timestamp before each star but pins the order and adjacency of open and reason. I print the whole log on failure.